The family-A function now rewrites its control descriptor to match the enabled switches, so the engines the parse produces follow the rewrite. Today the test fixture can only name and install an engine it builds itself through AddEngine. Tests that check the rewritten descriptor's render and capture engines, such as which playback alternates remain, need those parse-produced engines to go through the same device-start setup. That way, their names and installation can be checked the same way.

In this test fixture, Installed builds an engine through UsbFunctionTest::AddEngine on Function() and then names and installs it in one block. It sets the name, the miniport create with testminiports::CreateWave and CLSID_PortWaveCyclic, the topology from m_topologyPort and m_topologyMiniport, and calls Install on Fdo() with the function cast to IAudioFunction. Each step is wrapped in EXPECT_EQ against STATUS_SUCCESS. Name also takes a CStreamEngine pointer. With the descriptor rewrite, the parse now yields engines the test never made itself. There is no way to put those through the same setup without copying those four steps.

I'll split the setup into its own member, Install. It takes the IStreamEngine interface, so the parse's engines qualify as well as the test's. Installed keeps its signature and delegates to it after AddEngine. Name widens to IStreamEngine too, because GetName is all it uses. Taking the interface is better than a CStreamEngine overload: the calls used are probably all on IStreamEngine, so one version serves both kinds. Install reaches the function through this->Function() instead of a local reference. That is only a difference in style. Tests built on this should pin down that the render engine offers exactly the alternates the switches leave. They should also pin down that a capture engine exists only while a recording input does.